When a colour picture without transparency is loaded, the grey image we work from is rebuilt from the decoded colours rather than taken from the decoder's own grey. For a JPEG this is not its stored Y channel, so it differs slightly from it. Grey from such pictures should come straight from the decoder, with rotation and size checks still behaving as now.

Today decodeChecked always calls cv::imdecode with IMREAD_UNCHANGED, so a colour JPEG arrives as BGR and any grey is worked out from those colours later. That grey is not the luma the JPEG actually stores. When the header says the picture may have alpha I keep IMREAD_UNCHANGED, because transparency has to survive. Otherwise I ask for IMREAD_GRAYSCALE, so the decoder hands back its own grey, which for a JPEG is the Y channel as stored.

The catch is orientation. IMREAD_UNCHANGED ignores EXIF orientation, but IMREAD_GRAYSCALE honours it by default. The turn is already applied further down on every path, so I add IMREAD_IGNORE_ORIENTATION to avoid turning twice. That also keeps the decoded size in stored order for the header-versus-data size check. Code after the decode now gets a single-channel Mat on this path, and I still need to check that it copes with one. A test should decode an EXIF-rotated colour JPEG and check three things: it ends up one channel, turned once, and equal to the Y plane. It should also check that an alpha PNG keeps its alpha.